The table view's layout routine has grown into one long function that recycles rows and headers that scrolled out, creates headers and rows that scrolled in, and restacks them all at once. This makes it hard to read or change safely. It also keeps layout bookkeeping that no longer drives anything. I want it easier to follow without changing what users see or the order in which data sources are asked. Misuse off the main thread should be caught.

Today `ensureLayout` guards against re-entry with `inLayout_` and reloads the structure if `needsReload_` is set. It then clears `needsLayout_` and records `contentOffset()` into `laidOutOffset_`. In one body it recycles visible rows and headers that left `bounds()`, then walks each section. For each section it creates the header if the header intersects and isn't already shown. Then it asks the data source for every intersecting row not already in `visible_`. The missing-cell case is logged to the console. Finally it restacks. `boundsSizeChanged` only sets `needsLayout_`. Nothing I can find decides anything from `needsLayout_` or `laidOutOffset_`, but I still need to confirm no other path reads them before I drop them and the override.

I'll split the body into named phases: recycle the hidden, then per section the header and then its cells, then restack. The dispatcher keeps the re-entry guard and locks the data source and delegate once, passing them into the row phase. I'm not restructuring into "all headers, then all rows" because data sources have always been asked header-then-rows section by section, and some may depend on that order. Recycling must still come first so that dequeued cells are available for incoming rows. The same goes for the separator choice, selection state and the null-cell log line: each has to carry over unchanged. I'll also add main-thread assertions on the entry points. Tests should pin down the data source call order across several sections, cell reuse after scrolling, and that a data source calling back into the table during layout does not recurse.